The shared test helpers give us a counted renderer, a view manager and a scripted leaf layer, but nothing that behaves like a data layer. So data-layer drawing cannot be tested: which region a layer was asked to repaint, at what origin, and whether its output lands only inside the buffer's clipping. I want a scripted data layer for tests. It should record each render's pending region and origin in call order, answer a chosen bool, and paint a recognisable fill that pixel or dump checks can find. It must also clone with all its settings.

Today the helper file offers qvTestLayer, a leaf layer that logs prepare, render and cleanup and whose render answers a scripted bool. Data layers derive from qvViewDataLayerImplementation and render through a qvViewVBuf with an origin, working from prepared_region(). None of the existing doubles exercise that path, so a test of the view machinery has no way to see what a data layer was handed or what it drew. I'll add a qvTestDataLayer next to the leaf layer and extend the header comment to list it, since that comment is the file's inventory of doubles.

On each render the double pushes prepared_region() into a rendered vector and the origin into an origins vector, so tests can check the call order. For output it intersects the pending region with vbuf.clipping(). If the intersection is empty it returns the scripted answer without drawing. Otherwise it pushes the buffer state, narrows clipping to that area, enforces settings, draws one rectangle record and pops. I draw through the port with a qvFlavorPortTransformation guard set to identity, so the box lands in device coordinates whatever view transformation is active. That way a test can predict pixels directly from the regions it set up. A qvFlavorPortPalette guard swaps in the chosen palette when one is given, and otherwise reinstalls the port's own, so a null palette leaves things as they were. Using guards, not manual save and restore, keeps the port intact even if drawing fails. If the buffer has no port, nothing is drawn, but the render is still logged and answered.

The rectangle covers the bounding box of the intersection, not the exact region. For a non-rectangular pending region it therefore overfills the bbox, but the clipping set just before drawing should probably trim it back to the area. The record needs its size field set to the record's own size and its attribute handle set from the attribute member. I should check that qvRectangleKind and that layout match what the drivers decode, and the dump driver now shares its record decoding with the other drivers.

clone() has to carry the extra members, because copy() probably only knows the base layer's settings. The handle is built by casting through qvViewDataLayerObject before qvViewBaseLayerObject, since a direct conversion may be ambiguous; that still needs a look. The double re-exports gate and stop_notification with using declarations so tests can drive them. It needs new includes for the vbuf, the palette and transformation guards, the rectangle data and the data layer implementation.

Tests built on it should pin down several things. The sequence of pending regions and origins per render must be right. Pixels must be filled only within pending ∩ clipping, with the chosen attribute, in device space. The scripted answer must come back through render, even when the intersection is empty. A clone must keep palette, attribute and render_answer.